When a picture is copied into the watched folder, the file-written event for the copy's close is sometimes read only after the picture is already queued or being sent. Today that late event makes the picture go again. If it is being sent, it is resent after the first upload. If it was just published, it is also sent again. Nothing in the file changed, so this is a wasted duplicate upload. A write-close that leaves the file exactly as it was queued should cause no second upload.

At present OnPictureWritten treats every write notification as new content. If the path is pending and currently uploading, it sets rewritten, and NextFile then keeps the entry instead of publishing it. If the path is in recentlyPublished within rewriteWindow, it sends it again. Neither branch checks whether the file actually differs from what was queued. Enqueue already stats the file for device and inode. Those identify the file but say nothing about writes, so I also want to record its size and modification time in nanoseconds. I'll keep these in a small comparable FileState with -1 defaults, so an unreadable stat never matches a real one.

PendingEntry gets a state, filled in Enqueue when stat succeeded. Published becomes a struct carrying listKey, path and state, so the state travels to the interface thread. recentlyPublished maps path to when plus state. In OnPictureWritten I stat the file up front. If nothing differs from the pending entry's state, I skip setting rewritten; otherwise I set it and update the state. A recently published entry with an equal state returns early.

Size plus mtime could miss a same-size write within one timestamp tick. That is acceptable on nanosecond filesystems.

The test holds the server's answer, calls OnPictureWritten once during the upload and once after idle, and expects a single upload and request and an empty list.